In the heavy-reads test, the wait for the storage job to finish can run longer than the test's own time limit. When a job hangs, the harness kills the test and we lose the job's final state. The wait should give up earlier, so the test fails with that state in its message.

The test `AFolderOfHeavySmallFilesKeepsTheWorkerAndThePreviewsWithi…` connects a location and then polls `storage.jobs` every 250 ms through `PollUntil`. It stops when the job's status is "completed" or "failed", or after 600 seconds. After that, `ASSERT_TRUE(done)` prints the job as JSON. That message is only useful if the assert actually runs. If the test runner's per-test timeout is shorter than 600 seconds, which is probably the case, a stuck job gets the process killed first and the output says nothing about where the job was stuck.

I'm bringing the poll deadline down to 240 seconds so it ends inside the test's limit. I'm also adding a comment saying why the number matters, so nobody raises it again without thinking about the runner. The real timeout configuration still needs checking to confirm that 240 leaves some margin. The timing of a normal, healthy run is not affected. The 250 ms poll interval and the checks for "completed" and failure stay as they are.